The display code and the processing code each work out "the value truncated toward zero" by themselves. The text conversions use hand-written float ranges; the saturator maths uses its own int-range guards. The filter off positions are also written down locally in the text code. The display and the audio path should decide curve choice, filter-off and near-zero output by one shared rule, including for NaN and values beyond the int range, and take the off positions from one place, so they cannot drift apart.

Today curveLetter picks a letter when the value lies in [1, 5), cutoffText says "OFF" when the value lies in [offPosition, offPosition + 1), and outputStringFromValue shows "0" when the value times 100 lies strictly between -1 and 1. These ranges stand for truncation toward zero. They are written as float comparisons so that NaN or huge values never go through an undefined int conversion. In saturator_math, curveIndex and filterRuns solve the same problem a different way: they check the int range explicitly, then cast. beautyFilterOff and beastFilterOff are local constants here, probably duplicating whatever the processor uses. Two spellings of one rule, plus duplicated constants, is how the display and the sound come to disagree.

I'll use one truncation helper that gives an optional int, empty for NaN or anything outside the int range, and express every check in terms of it. For the text side the results should stay as they are. A NaN curve still shows the first letter. NaN or an out-of-range output level does not show "0", since an empty optional never equals zero. The off check becomes truncated value equal to the integer off position, which matches the old half-open range for non-negative values. filterRuns still needs its fallback: with no int, a negative cutoff counts as below the off position, and NaN does not. The off positions come from the shared parameter facts via using-declarations, so the names inside the file stay the same.

Tests should pin down several cases. Curve values 0.99, 1.0, 4.99, 5.0 and NaN should map to the right letter. The off position and off position plus 0.5 should read "OFF", and one below it should not. Output levels of ±0.009 should show "0", while ±0.01 and NaN should not.